An RTF text cut into hundreds of thousands of tiny formatted pieces, such as {\b x}{\i y} repeated, makes the reader build a document far larger than the file and can exhaust memory. Such texts should be refused before anything is read, with a clear reason shown to the user. The open document must stay as it was. Ordinary texts with just as many groups, spread over normal paragraphs, must still load.

Today RtfReader::run clears the document and reads whatever tokens it gets. Every piece of text in a format of its own costs the document and its layout something like 170 bytes. So a file made of pieces a few bytes long grows more than twentyfold once read. The fix is to count the opening braces in tokens_ before doc_.clear(). The text is refused only when there are more than kMaxDensePieces groups and they are, on average, closer than ten bytes apart. A flat count alone would also reject long, normal texts that have many groups. The error names the count and the limit. The caller in Fichexo::loadText currently shows a fixed "not RTF" message, so notRtf has to take the reader's reason, with kNotRtfText kept as the default.

The test checks both sides. 300 000 repetitions of {\b x}{\i y} give 600 000 dense groups: the read fails, the message begins with "Ce texte est trop morcelé pour être affiché", and the text "avant" stays in the document. 130 000 spread-out paragraphs with three groups each, 390 000 in all, load fully and give 130 000 blocks. The benchmark's dense 20 MB case probably needs looser spacing so it stays under the refusal.